The mini chart on the analysis pages shows its legend markers without the series names beside them. This happens when the series get their names only after they are added to the chart, or when a chart is reused and the names change. Each coloured marker should show its line's name, so the reader can tell which line is which. A test should check the texts the legend actually draws.

Today the update either reuses the existing chart or builds a new one. It builds a new one when an axis is missing or the series count differs from the number of lines. In both cases every QLineSeries is named afterwards, in the loop that also replaces the points. Qt's legend seems to lay out a marker's text when its series is added to the chart and not again when the name changes. So the series' name() is right, but the legend shows a blank next to each marker. The existing test only compared series names, so it never caught this.

I will set each name on a new QLineSeries before chart->addSeries, so the marker is laid out with it. For reuse, I will widen the check: a chart is kept only if the axes exist, the counts match, and every series already has the same name as its line. Otherwise the chart is rebuilt. The name update in the points loop then goes away. Resetting the names in place would not help, because that is exactly what the legend ignores. Rebuilding when the names differ costs little for a small chart. The test should walk the legend's child items, collect the visible QGraphicsTextItem texts, and compare them with the three expected names in order.